The artwork importer carries its own copy of the skin rules. It has its own table of target sizes for each resolution code: a 160 or 320 screen square, a three-eighths preview square, and a 60-pixel small preview. It also has its own hard-coded list of known depths for the error message. The rule book, the new-skin creator and the variant deriver each hold the same knowledge, so the copies can drift apart. The importer should take the expected sizes and the list of known depths from the same place the rule book does. Its behaviour should stay the same for valid skins. For a resolution code outside the table it should suggest no target size, because the rule book already reports that code.

TargetSize works out the screen side from SkinInfo.Reso, giving 160 for code 1, 320 for code 2 and 0 for any other code. It then returns a square per rule: ScreenSquare gives the screen, PreviewSquare gives three-eighths of the screen, and SmallPreview always gives 60. SmallPreview ignores the screen, so for an unknown code the importer still offers 60x60. Compute separately spells out "1, 2, 4, 8 and 16" when the depth check fails. The same facts are being moved into shared resolution and colour-depth descriptions used by the rule book, the new-skin creator and the deriver. The importer is one of the last places still hard-coding them.

I'll ask the rule book for the expected side, passing the field and the resolution code, and treat a zero result as "no expectation". That way the importer and the checker can't disagree about which fields have a fixed size. For the rule-book version I intend that an unknown code, such as 0, 3 or -1, gives 0 for every rule, SmallPreview included, so nothing is judged against a size that can't be known. This is a deliberate change from today's 60x60 fallback. If there is no expected side, the code still falls through to the mask-of-bitmap sibling lookup as before. The reason text "the size this skin's resolution asks for" stays as it is.

For the depth message I'll build the list from the shared depth text joined with " and ". The wording stays as it reads today, as long as the depth list is unchanged. The renderer test checks that an unknown code gives an ExpectedSide of 0 for WallPaper.Bmp. An importer test should check that a SmallPreview field on a skin with an unknown code gets no target size, and that the depth failure message is unchanged.